The players' list that the list-files tool writes holds encoded passwords, yet nothing makes sure the file ends up readable only by its owner. After the tool writes a valid list, that file should be readable and writable by its owner alone.

The existing test runs the tool on a folder, checks that a player's own club list is left untouched, and checks that the other list is written and passes `CheckPlayerList`. It says nothing about file permissions. The list is probably written through the shared replace-file path: a temporary file that is then renamed into place. If so, the new file takes the default creation mode reduced by the umask, which is often readable by group and others. Each line carries an encoded password, so I want the result to be owner-only.

I would rather set the mode when the temporary file is created than chmod the file after the rename. A later chmod leaves a moment when the finished list has the wider mode, and the rename carries the temporary file's mode over anyway. A umask can only take bits away from 0600, so the result holds. The test should stat the written file and require `st_mode & 0777` to equal exactly 0600. I still need to check whether other callers of that write path, such as the history files, should get the same mode.